The "Drucken" button in the analysis display is disabled, so loaded series cannot be printed from that window. The main window gains printing as well, with four series to a page. Users need to get their shot series onto paper or a PDF from both windows, and the tests have to be able to drive this without a real printer.

Right now AnalyseAnzeige takes only a UserDialogs reference and creates "Drucken" disabled, with a comment saying it is left for later work. Services holds dialogs, a clock and tones, so a window has no way to reach a printer. I'm adding a printer provider to Services so that every window that prints gets it the same way, and tests can swap in a PdfPrinters fake that writes to a file name they choose. A global printer lookup would leave tests unable to check the output. AnalyseAnzeige will then take Services instead of UserDialogs, and it still keeps m_dialogs, which it reads from services.dialogs.

Because Services gains a member, every place that builds one has to pass a printer. That covers this Form1 test fixture and its second Services in namePromptRepeatsUntilANameIsGiven. The entry-link test also needs the printer placed before the port list. The check that Drucken is disabled has to be removed. A main-window test should load five series, drive the print dialog to print everything, and confirm from the PDF text that there are two pages and five "Serie Nummer:" entries. It should skip when pdftotext is not installed.